Switching tabs on the main window makes it grow. After a few tab changes the window no longer fits a screen the size of the form (1322 x 897). The start button, the counts, the menu button or the tabs end up partly outside, and the window never shrinks back. It should keep its form size on every tab, for every instrument model (VN48, RQ and VN3820 variants), on the first visit and on later ones. Its minimum size should never exceed the form size, so it stays usable on small screens.

`applyTabLayout` sets up each tab by toggling groups of widgets with `setShown`. In most branches it shows the tab's widgets first and hides the previous tab's widgets after. Tab 1 shows the left parameter panel (`widgetPuclicParam` and its sub-widgets) and only then hides `titlePanel`, `WidgetCo` and `widgetCount`. The coincidence and count-monitor tabs do the same. Tab 0 does the same: it shows `titlePanel` before hiding the public parameter panel. So, for a moment, both the title column and the left panel are visible.

I think that moment is what causes the problem. While both are visible, the window's minimum size covers both columns, which is wider than the form. When the minimum rises above the current size, the window is grown to meet it. When the other column is hidden, the minimum drops again, but nothing shrinks the window back, so it stays at the larger size. The exact point where Qt applies the minimum is probably the layout activation that showing a widget triggers. Either way, the outcome is the one users see: the window grows and stays large.

The simplest fix that removes the cause is to change the order in every branch: hide first, then show. That way the layout never holds both columns at once. I could instead clamp the size after each switch or call `resize` back to the form size. That would hide the symptom, though, and the window would still flicker and fight the user's own resizing. Dropping the minimum size constraints entirely would let controls overlap. Reordering is enough, and each branch then ends with exactly the widgets it already ended with. In index 1 the `widget_gate` hide for `rq || vn3820` now also happens before the shows. The vn48 show of `widget_gate` still comes after, so its result for vn48 is unchanged. In the coincidence branch the `widget_gate` hide for `vn48 || rq` moves ahead of `showCoRows(true)` for the same reason. I'll add a short comment above the branches so nobody puts a show back before the hides.

The coincidence page causes a separate overflow. `buildCoPage` lays out cells of 175 by 175 in `coCellGrid`. With the default margins and spacing, four cells a row probably need more width than the tab has at the form size, so the page's minimum size hint would push the window wider. I'll set the grid's contents margins to zero and keep the spacing small so that four cells fit. I still need to check that this does not crowd the cells visibly.

Some edge cases need care. Tab 3 only applies when the model is not VN3820. VN3820 can have one board, two boards, or a board set with gaps (boards 0, 1 and 3). These change which tabs exist and what the coincidence page holds. A second visit to a tab also matters, because the growth could appear only after the window has been through another tab's layout.

A test should build the window for each model case, show it, and run the FPGA status set-up. It should then visit every tab forward and backward again. After each step it should check four things. The window is still 1322 x 897. The larger of `minimumSize` and `minimumSizeHint` is no bigger than that in either dimension. The visible key controls (the start button, the rate and status labels, the menu button, the tab widget) lie wholly inside the window. The current page's minimum width does not exceed its actual width. That last check is what catches the coincidence grid.